When the user picks an item in the combo box's drop-down with the keyboard (for example with Enter), the focus moves back to the edit field before the owner gets CBN_SELCHANGE and CBN_DBLCLK. On Win32 the field's focus notices then come in front of the selection notices. A keyboard pick should tell the owner exactly what a tap tells it. The focus should return to the field only after that.

Today OnItemNotify copies the picked text into the field and calls SetFocus(edit) when keyDriven is set. After that it hides the list and sends CBN_SELCHANGE, plus CBN_DBLCLK for a double tap. So the refocus happens in the middle of the pick. On Win32 the edit control sends EN_SETFOCUS and EN_KILLFOCUS to the owner, so the owner sees focus traffic before the selection notices, and a key pick no longer matches a tap. I keep the SetFocus call but move it after both notifications. I capture keyDriven into a local first, because HideList or the owner's handler may reset it. I guard the call with IsWindow(edit), since the owner may destroy the combo box while handling a message, as the existing CBN_DBLCLK guard already assumes. The old comment says the list hides as it loses focus to the field. HideList is called explicitly anyway, so the earlier focus change is probably not needed for that.

The keyboard tests compare the owner's traffic with the expected traffic, and one of them compares it with a tap's traffic. They should filter out notices with codes 256 and 512 (EN_SETFOCUS and EN_KILLFOCUS), because wincore's edit doesn't send them and Win32's does. The tests should also still check that the focus ends on the field.